The runner builds the engine's server arguments in two places: the test-server path and the per-folder engine arguments. The two have already drifted apart, and they put -userid/-password and -port/-encrypt in a different order. I want one shared definition that both paths use.

runFolders also repeats its "join the oldest job, conclude it, pop it" step in three places. It repeats the cast of each run-state counter as well.

Behaviour must stay as it is:
- the test server still sends an empty password when none is set;
- a folder run still leaves out the user when no password is given;
- every started job is still joined before the run ends.

There are two copies of the server arguments today. testServer pushes "-port" (563 when only TLS is asked for) and "-encrypt" first, then "-userid" and "-password" taken from TSKIVO_PASSWORD. buildEngineArgs pushes the user pair first, then port and encrypt, and only when both userName and password are set. A fix to one copy does not reach the other.

I'll use the shared appendServerArgs helper: user pair first, then port, then encrypt. Each caller keeps its own rule about passwords by what it passes in. testServer passes the environment value, which the helper turns into "" when it is missing, exactly as now. buildEngineArgs passes the user only when a password is present, and I'll say so in a comment there. The one visible difference is that testServer's argument order now matches the folder runs. The engine should read these as named options, so order ought not to matter, but I want to confirm that.

In runFolders, the conclude path reads each of handled, bytes, articles, reposted and skipped with the same static_cast of runStateNumber. It reads bytes, articles, reposted and skipped a second time for runAfter. A small local lambda, number(key), makes both the sums and the runAfter record one line each. The values are the same. The status read stays as it is, because it keeps its own fallback to result when the key is absent.

concludeFront is defined inside the scheduling loop, but the same steps appear in end() and in the trailing drain loop. I'll lift it out to sit after conclude and before end, since end and the loop both need it.

end() must still join every job and not stop at the first one that reports an ending. So it loops "while not empty, concludeFront" and ignores the return value, which is what the range-for over running did before the clear. The order is front to back, as before. The trailing drain loop keeps its early return through end(ended). Any jobs still left are then joined inside end(), as they are today.

The "Nothing was posted: that is no success." comment sits above the single-file block, which it doesn't describe. I'll move it below that block so the single-file comment stands directly over its own code.

Tests should check:
- testServer's argument vector for each case:
  - port only;
  - TLS only, which gives 563 plus -encrypt;
  - a user with and without TSKIVO_PASSWORD, where the password is empty when it is unset.
- buildEngineArgs still drops -userid when no password is given.
- A multi-folder run where one folder ends the run with 130 or 255 still joins all later threads, with no terminate from an unjoined thread.
- The accumulated bytes and articles totals, and the runAfter record, carry the same counts as before.